Under Wine, the super list view is slow: every message the list control receives pays an extra round trip to the window server, because of how the view hooks into the control. Message handling should cost no more than the control's own work. This matters for large lists that update often.

Today TSuperListView attaches ListProc to the list control through the common controls' SetWindowSubclass, with an id and the view pointer as reference data. At WM_NCDESTROY it calls RemoveWindowSubclass, and otherwise it falls back to DefSubclassProc. The subclass machinery keeps its data in a window property. Under Wine, looking that property up means going to the window server, so every single message to the list pays that cost. Because of that, I replace the subclass with a plain window-procedure swap. The view pointer goes into GWLP_USERDATA, and the old procedure returned by SetWindowLongPtrW(GWLP_WNDPROC) is kept in a new listProc_ member. ListProc now takes the classic four arguments and reads the view pointer back from user data.

Unhandled messages go through a small CallList helper that calls CallWindowProcW with listProc_. On WM_NCDESTROY I restore the original procedure, clear the user data, and forward the message before the view can dangle. The id constant kListSubclass is no longer needed. I should check that nothing else uses the list's GWLP_USERDATA.

For testing, the list should still behave the same: the owner-data callbacks, check-mark clicks, and clean destruction. The benchmark gains a --no-scanners switch so the main-thread steps can be timed on their own.